When a document (a Word preview, a workbook) cannot be written into the Report folder because the disk is full or the folder cannot be written, the user gets a generic application error instead of a plain message. The copies of the print databases already explain such failures in the run's language, as "disk full" or "cannot be written". Documents should say why they failed in the same words, so that both failures read alike.

Today this file keeps the wording of a cause to itself. Two string ids, 331 for a full disk and 332 for a folder that cannot be written, sit beside StringaCopieNonFatte. There are two overloads of Causa. The one for std::error_code maps no_space_on_device to the first string. It maps permission_denied, read_only_file_system and operation_not_permitted to the second, and falls back to ec.message(). The one for Db::Error uses DiscoPieno() and NonScrivibile(), else what(). The code that writes documents into Report needs exactly the error_code mapping, and copying it would let the two drift apart. So I am moving the error_code mapping and both string ids into a shared header, common/causa.h. It becomes Causa::Di, with Causa::StringaDiscoPieno and Causa::StringaNonScrivibile, and the ids and the mapping stay the same.

The Db::Error overload stays here. It depends on Db, and the document path has no use for it. A namespace named Causa would clash with a local function of the same name, so I am renaming that function CausaDelDatabase. The message thrown from CopieDiStampa keeps its form: the StringaCopieNonFatte text, the folder, then the cause. The form handlers that catch the new document error still need to show it as a warning box. The test of a copy without room should keep checking that the folder and the right cause string appear. In that test the temporary folder probably needs to point at the same small or read-only mount, so that falling back from the runtime folder cannot hide the failure.